The navigation bar test file should stick to the bar itself: how its items and title are laid out and trimmed to fit, and how taps reach enabled items. Right now it also checks controller behaviour. One test covers the title following pushes and pops, the bar leaving the view tree when hidden, and the screen's frame growing to fill the space. Also, the first row of the layout table is spread over several lines and is harder to read than the others. I want a smaller, focused file whose table rows all read the same way.

The file has a case, TheBarFollowsTheTopScreenAndHiddenLeavesTheTree. It pushes a titled ViewController and checks that bar().titleLabel() shows its title, then pops and checks the title again. It then hides the bar, expects bar().superview() to be null and screen->view()->frame() to be {0, 0, 320, 460}, and shows the bar again, expecting it back under nav->view(). That is navigation-controller behaviour, not bar layout or hit testing. I'm dropping it as part of cutting the suites back to their core cases, alongside similar trims in other suites. I'll check whether push/pop title tracking and hiding are still covered somewhere else. I won't assume they are.

The layout test builds a table of tuples, each with a title, a bar button item and two expected rects. Every other row fits on one line, but the Share row calls BarButtonItem::system(BarButtonSystemItem::Edit, {}) inline, so the formatter wraps it over four lines. I'll bind that item to a local named edit before the table, the same way spinner is bound. Then the row shrinks to one line and the expected rects {267, 7, 48, 30} and {135, 10, 50, 24} stay exactly as they are. Because edit is used in only one row, sharing the instance is harmless. The send() lambda still builds a fresh item for each row that uses it.

After removing the test, I need to confirm the fixture members it touched, screen and nav, are still used by other tests. If they aren't, they should go too rather than linger. The layout test's assertions stay unchanged, so it should keep passing as before. That is the check that matters here.